The WPPConfig snippet that stops wa-js from phoning home is only reachable inside the file that loads wa-js. Other code, and tests, cannot get at it to reuse it or to check that it still turns off analytics and the default link-preview servers. It should be exposed as a public, declared function that returns the prelude text.

Right now WaJsPrelude is a constexpr QLatin1StringView in the anonymous namespace. StartMainProcess builds FWaJsSource by concatenating it with the UTF-8 wa-js bytes it reads from disk. The text sets window.WPPConfig with disableGoogleAnalytics true, a null googleAnalyticsId, an empty linkPreviewApiServers list and deviceName false. The empty list matters because, as the comment notes, wa-js falls back to its third-party default servers when that setting is null. Nothing outside this translation unit can read the text, so a test cannot pin these values, and no other injection path can reuse them without copying the string.

I'm keeping the literal as a constexpr in the anonymous namespace and renaming it WaJsConfig, so the public name WaJsPrelude is free for a QString function. That function goes next to BuiltWaJsSha256 and is declared in the header with a short comment. StartMainProcess then calls the function instead of reading the constant directly, so there is still only one source of the text. Making the constant itself public would push the QLatin1StringView detail into the header, and returning a QString matches BuiltWaJsSha256. A test should check that the returned text contains linkPreviewApiServers: [] and disableGoogleAnalytics: true, and that it ends in a newline so the wa-js code appended after it still starts on its own line.